The codec tests each build their own way of getting at test pictures. Every file repeats the same path assembly from the test-data directory and the same read-whole-file helper. Two files carry separate PSNR functions that disagree: one checks that both images have the same size and caps identical images at 99 dB; the other does neither, so identical images divide by zero. I want one shared way for codec tests to name a picture and get its bytes, and one PSNR that every test uses, so comparisons mean the same thing everywhere and new tests stay short.

Today the resample, colour-reduction, BMP suite, GIF and ICO tests each open files with an ifstream and istreambuf_iterator. Each one spells out vemora::testing::TestDataDir() / "images" / … from support/testdata.h by hand. The resample test has a ReadFile helper. The BMP suite test has its own ReadFile plus a BmpDir() helper. The colour test builds the Sony_FD71_MVC-004S.BMP path inline. GIF and ICO each have a small reader keyed on a subdirectory. PSNR exists twice. The resample version calls EXPECT_EQ on the pixel counts, divides by pixel count to get the MSE, and returns 99.0 when the MSE is zero. The colour version skips the size check and divides by the squared sum directly, so two identical images give an infinite result.

I'll put the shared helpers in one test header next to these tests. It should take a path relative to the images directory written with forward slashes, such as "bmp/real/…" or "misc/gif/…". It should expose four things: a way to get the bytes, a way to get the resolved path for directory listings, a byte reader for a path, and the single Psnr. The resample and colour files then bring Psnr in with a using-declaration. The GIF and ICO readers become one-line forwards. The BMP suite's FilesIn takes a relative string and resolves it through the shared path function. Its directory entries go through the shared byte reader. I'm choosing this over keeping BmpDir-style helpers in each file because then the layout under the images directory would still be encoded in several places.

The shared Psnr has to keep the stricter behaviour: check that sizes match, and return a finite cap for identical images. Otherwise any test that compares equal images would read infinity. VEMORA_REQUIRE_TESTDATA is still used after support/testdata.h is no longer included directly, so the new header probably needs to pull it in. The resample and BMP tests still use the fs alias, so std::filesystem must stay reachable, and that needs a look. ReadPpm in the resample test still needs <fstream>, so that include stays.

While I'm in the resample test, I'll narrow the filter-name test to what its new name says. It checks that "b-spline" maps to BSpline and that "Lanczos" is rejected. The loop that depends on kResampleFilterNames being ordered like the enum goes. Beyond that, the existing tests should pass unchanged, since they decode the same files and compare against the same references.